The game's full-screen switch loses track of the window when the desktop changes its full-screen state by itself. Cases include the window manager taking the window out of full screen, a manager that is killed or replaced while the window is full screen, a manager started after F on a bare server, and a window withdrawn and mapped again. After any of these, one F should visibly change the window. From full screen it should go back to the game's first window, whole on the screen and never at the display's size, and from a window it should go to full screen. These changes need tests on the tests' own desktops.

Today the window-manager tests sit in one fixture, UnderAWindowManager, whose ownDesktop starts openbox. The waits titleShownAt and titleShownFullScreen are its protected members. One test covers a desktop-driven change, AfterTheDesktopsOwnFullScreenRequestFStillSwitches. It expects the first F only to bring the switch in line with a window that is already full screen, the second F to return to 1280x720, and a third to fill the display again. That reflects the old model, where a full-screen state the desktop set was not the kit's, so setFullScreen(true) found the window full screen already. The window header now says something different. The full-screen state is the one kept in _NET_WM_STATE, whoever changed it, and the kit follows it. So after the desktop's own request, a single F should leave full screen. The old test encodes the opposite and has to go.

The new behaviour has many entry points: the manager leaving full screen, a desktop request, kills in either state, a new manager taking over a full-screen window, a manager started after a bare-server switch, and a withdraw and remap. I want one assertion across all of them. After the change, one F flips what the player sees. A value-parameterised test over a DesktopChange struct fits that well. Each entry has a name, whether openbox runs at start, a step function, and whether full screen is expected after F. That reads better than seven near-identical TEST_F bodies. The fixture's ownDesktop has to consult GetParam().managerAtStart, so the parameterised class needs its own ownDesktop rather than inheriting UnderAWindowManager's.

To share the waits, I'm lifting them into a base, OnADesktop, that both fixtures derive from. The steps are free functions taking an OnADesktop&, so the waits and the inherited desktop, tapKey, window and x have to be public. I'm exposing them with using-declarations. Since ASSERT in a helper only returns from that helper, three of the multi-step changes check ::testing::Test::HasFatalFailure() before going on, and the test body checks it too before pressing F.

Back in a window, the kit promises the last plain window size, never the display's. So the windowed expectation must be stronger than a size check. It should be 1280x720 with the window whole on the screen, borders included. That needs the manager's _NET_FRAME_EXTENTS, which is read only while a manager runs, because a killed one leaves the property behind. The X session therefore gains frameExtents, plus framed, which treats a parent other than the root as "a manager holds it". I use framed to wait for a started manager or a remap to take the window on. The session also needs requestLeaveFullScreen, so the add-states helper becomes changeWindowManagerStates with an add flag.

Edge cases set the expected outcomes. A new manager that adopts a full-screen window knows no earlier size, so F must still restore 1280x720. startManagerUnderFullScreen asserts that the manager framed the window, then that it kept the window full screen, by the window's state. A remapped window comes back out of full screen, so F goes full screen. The same holds when the manager leaves full screen by itself. Killing a manager during full screen leaves the window full screen, so F returns it to the window.

Between a change that ends with F and the test's F, I keep the 10 ms sleep. SDL treats a release and press within 2 ms of server time as the server's own repeat. The file's header comment is updated to list what the desktop now does, and <functional> is included for std::function.